String::Find overflows when the start position is near the int limit. String::Replace loops forever when the find text is empty, because an empty string matches at the same position every time. Both calls should return normally. Find should report no match. Replace with an empty find text should return the original string unchanged.

Find clamps a negative start to zero. It then rejects the search if start + sub.Length() exceeds Length(). With start at INT_MAX that sum overflows signed int, so the guard can fail to reject. The loop's condition then fails at once, since start is past the end of the data. I can rewrite the comparison as sub.Length() > Length() - start. Start is non-negative and Length() is presumably non-negative, so the subtraction stays in range. When start is beyond the end, the right side goes negative and any substring length, even zero, is rejected. That means an empty needle at INT_MAX returns -1, as it should.

Replace advances with at = j + find.Length(). With an empty find text, Find returns at, so the position never moves and the counting loop never ends. The smallest fix is an early return of *this when find.Length() is zero. Defining some other behaviour, such as inserting the replacement between every character, is not wanted. Returning *this also keeps the shared rep, so tests should check that the result has the same GetRep() as the original. Tests should also call Find at INT_MAX with both a one-character needle and an empty one.